The main window has no way to ask "whose number is this?" Today, a number typed into a search box that finds nothing is a dead end. The user has to work out by hand which country, town or operator a number belongs to and how to dial it. We want a "Чей номер?" action on the toolbar, reachable with F3 and in the keyboard tab ring. It should open a window that explains a number. That window should pick up the number the current search failed on and the code of the town selected in the towns directory, so the user rarely retypes anything.

Today TfrmMain builds a toolbar of fixed 35×35 buttons through addToolButton. It has a hard-coded tab ring covering RxSpeedButton1, btnEdit, RxSpeedButton2, lblSite, btnAbout and btnClose, and shortcuts for help. Nothing connects the directories to a number the user is holding. The number lookup code (PhoneNumber, LooksLikePhoneNumber, a WhoseNumberWindow) exists or is being written alongside. What is missing in the main window is the entry point and the glue that feeds that window.

The toolbar has little room. The status line beside the buttons cannot shrink further at the narrowest window width. So instead of a new full-size button, I split the help button's slot. Help keeps its position at {75, 2} but becomes 35×17, and the new btnWhoseNumber sits right below it at {75, 20} with the same 35×17 size and a 16×16 icon. That means ToolbarButton needs a size field defaulting to {35, 35}, so every other button stays as it is. The tab ring gets btnWhoseNumber between help and lblSite, and F3 becomes a QShortcut to btnWhoseNumberClick.

The window is created lazily in showWhoseNumber. The program starts and reloads without it, and most sessions never open it. It must have WA_QuitOnClose off, because closing it while the main window sits in the tray must not end the program. It gets a pointer to m_lists and registry locations built from m_appDir, falling back to the application directory. After RxSpeedButton1Click reloads the directories, an open window is told with directoriesChanged so it does not answer from stale lists.

Prefilling the query needs care. I only take the current tab's box text if LooksLikePhoneNumber accepts it and the view shows nothing. "Shows nothing" is tricky because the grid keeps one empty row on screen. For a GridRowModel I check rows().empty(), and for other models rowCount() == 0. Otherwise a blank query leaves the window's box alone, which matters when the user reopens it mid-edit.

For the town code, offerTownCode walks the tabs whose directory list is shTown and reads the first selected index. It splits the entry text with SplitEntryText and accepts the detail only if it is non-empty and all digits. Group headers and codeless entries then yield an empty code, and setTownCode is still called, so a stale town gets cleared. I connect the town view's selectionChanged to offerTownCode so a town picked while the window is open is offered at once. offerTownCode returns early when the window does not exist yet. I could have pushed the code only on opening, but then changing the selection with the window open would silently do nothing.

Tests should pin down the accessible name "Чей номер?" on btnWhoseNumber and the new tab-ring order. The keyboard walk needs one more Tab to reach lblSite. Space on the button should open the window with focus in its number box, and Esc should close it. The accessibility test should open the window with a query and a town offered and find no unnamed controls. The number parsing itself is probably best covered by a fuzzer. Its key invariant is that anything read as a valid number also passes LooksLikePhoneNumber, since that is the gate this entry point relies on.